Loading a folder skin's general sections is slow when the skin has many sections or deep PARENTCLASS chains. Every property of every section is looked up in the INI file on its own, and inherited properties look up every ancestor again, so the cost grows with sections times keys times chain length. I want the general data read in about one pass over the file. The results must stay exactly as they are today: the same inheritance rules, the same defaults, the same "0x" handling, the same treatment of duplicate or case-differing section names, and no hang on cyclic parents.

Right now ReadFolderGenerals lists the sections, skips repeats by comparing upper-cased names against a seen vector, and then reads each entry in kKeys for each section. Plain integers go through IniInt, which calls ReadString and turns a leading "0x" into "$". Inherited integers, bevels, bools and gradients go through InheritedReader. For each key it starts again at the section, reads the value, and if the value is absent it reads PARENTCLASS and moves on. It keeps a Visited_ vector of upper-cased names to stop on cycles. So a single key can trigger several ReadString calls, several UpperCase calls and linear searches, and this repeats for every key.

The cause is not any one lookup. It is that nothing is kept between lookups. I will read the file once into a small model. It holds the section list, deduplicated case-insensitively with the first occurrence kept. Each section gets a hash map of its values with upper-cased keys, where emplace keeps the first entry for a name. Each section also gets its parent already resolved to an index. Then every lookup is a hash find, and walking the chain is following indices. I could have cached results inside InheritedReader instead, but the chain logic and the cycle bookkeeping would stay and still run per key. Resolving parents once is simpler and cheaper.

IniInt needs to work on a text that has already been read, not on the INI source. It should rely on a text-to-integer conversion that has the same "0x"-as-"$" rule. I still need to check that such a helper exists with exactly that behaviour, and add it if it does not.

I have to check the equivalence cases one by one. A parent that is empty, "?", or equal to the section's own name (a case-sensitive comparison, as now) ends the chain. So does a parent that is not a section of the file. Before, such a parent read as all-absent and its own PARENTCLASS came back as "?", so the effect is the same. For cycles I will drop the visited set and cap the walk at Count()+1 steps. A cycle only revisits sections that were already checked, so the value found or the fallback to the default is unchanged. Inherited integers still treat an absent value, a non-number or -1 as absent. Texts treat absent or "?" as absent. A non-inherited integer that is missing gives the default, just as StrToIntDef did on an empty string. ParentClass for output becomes the section's own raw value or empty. That matches the old ReadString(name, PARENTCLASS, "").

Some things still need a look. The key names are now matched against upper-cased map keys, but the kKeys entries and s_ParentClass are used as they are. They have to be upper-case already, otherwise nothing would match, so I need to verify that. I precompute the key strings once in a static vector so the std::string is not rebuilt for every section. I also need to confirm that ReadString with duplicate sections or duplicate keys returns the first occurrence. If so, the "first wins" rule in the model matches it. That is probably the case, but I should check the INI source. ReadSections and ReadSectionValues with its TEntries type must exist on TacSkinIniSource.

A test should compare the output against known results for a skin that uses multi-level inheritance, a self-parent, a two-section cycle, and a parent naming a missing section. It should also include "?" and -1 values that must fall through to the parent, hex "0x" integers, duplicate section names in different case, and keys written in mixed case. Each field of TsGeneralData, including SectionName and ParentClass, should come out exactly as before.